The still-card table in the tracking bench gives only the RMS movement from frame to frame: foot, head, turn and head offset. That cannot tell a creature that sits exactly still most of the time and shifts now and then from one that trembles slightly in every frame. The second kind redraws its outline a little differently each frame, and that is what we want to get rid of. The table should also report, for today's filter and for the steadied one, in how many of the measured frames the shown pose changed at all.

Today `measure` walks the shown poses of a still film and sums squared frame-to-frame movements of the foot and head points and of the orientation. Then `stillTable` prints their RMS, plus the mean head offset, with today's filter and the steadied one side by side. An RMS averages everything together. A pose that moves by a hundredth of a pixel every frame looks nearly as good as one that stands still in most frames. But for the picture these two differ: any change at all redraws some outline pixels. The filter is gaining a stillness hold, so the figure that shows whether it works is a count of frames in which anything moved.

I'll count inside the same loop that already accumulates the RMS sums, so the count covers exactly the frames the RMS covers. It compares `shown[i].pose` with `shown[i - 1].pose` exactly, on the position and on each of the four quaternion components. I use no tolerance on purpose. The question is whether the shown pose is bitwise the same, because only then is the creature drawn identically. A threshold would hide the very trembling I want to see. Comparing the projected foot or head points instead would need a tolerance too, and a turn about the axis through both points would not register. So I compare the pose itself.

The loop's local `steps` counter is the denominator, and I store it in `Figures` as `steps` beside `moves`. The table can then print "a | b of n". Both films are measured over the same frames, so printing only `b.steps` is enough. If no frames are measured, `moves` and `steps` both stay zero, and the table shows "0 | 0 of 0" without dividing by anything.

The only other changes are in the output. The header comment at the top of the file gains the new figure. The table's explanatory text and column header gain a "moved" column. The row format gets `%2d` fields, which fit the 90-frame films. Nothing in the moving-card figures changes. I should probably also check whether any other caller reads `Figures` in a way that cares about the new fields. They default to zero, so that looks harmless.

This is a bench and not a test, so nothing asserts on it. The property it shows is pinned down in the filter's unit test instead. There, a still card's creature must be unchanged, by exact comparison of position and orientation, in at least four frames of five after a warm-up. Under slow movement it must also stay no further behind than the stillness allows. The bench column is where I check the same property on the hand-held camera model at both resolutions.